The button test that checks how tall a frame without height grows is fragile. It sets an upper bound tied to the font's line height, and it builds a second "OK" button only to compare positions. I want the test to check only the behaviour that matters. A fontless-height button should be at least as tall as its font needs, and the default font should still fit buttons spaced 25 pixels apart. The test should not depend on exact padding.

Right now the test builds "web" at a zero-height rect and "ok" 25 pixels below it, each carrying a BMessage. It checks the web frame's origin, its width of 190, and a lower bound of lineHeight + 4. It also checks an upper bound of lineHeight + 14, and that web's bottom lies above ok's top. That upper bound pins the padding the button adds more tightly than the test needs. The second button exists only to express "25 pixels apart do not overlap". Neither button needs a message.

I will drop the "ok" button and the upper bound. The overlap check becomes a direct statement that web's frame height is below 25, which says the same thing without a second widget. The message becomes nullptr. The lower bound stays, and so does the check that an explicitly tall frame keeps its rect. The menu tests are being slimmed the same way, with their exact height bounds removed as well.